The platform layer is spread across many small headers, and callers pass raw int descriptors into file helpers such as the file lock. Consolidate the file helpers under a single files header and make them accept descriptor objects directly. Callers then stop calling get() everywhere and cannot mix up plain ints.

Today FileLock takes an int descriptor, calls flock with LOCK_SH or LOCK_EX and retries while errno is EINTR. It keeps the descriptor only if the lock succeeds, and otherwise leaves descriptor_ at -1. Callers such as the upload store's removeAbandonedUploads and begin have to write rootDescriptor_.get(). I want the constructor to take a DescriptorRef, a non-owning view that either an owning descriptor or a directory can convert to. Callers then pass rootDescriptor_ itself, matching how fileStatus, setPermissions and the attribute helpers are moving to descriptor parameters. Keeping an int overload would be simpler, but it leaves two spellings and defeats the point. The lock loop, the EINTR handling and storing -1 on failure all stay as they are. The destructor presumably still releases only a held lock.

The include switches to the merged files header. Every FileLock caller needs checking, because a bare int presumably no longer converts to DescriptorRef. The build will catch those. A test should confirm that a shared lock and an exclusive lock taken through a directory object still exclude each other. It should also confirm that a failed flock leaves the lock unheld.